Some loops in this fuzz harness, and in sibling sources, put the body on the same line as the `for`. Other spots use mixed comment spacing, brace placement and line lengths. We want the whole tree to follow one consistent formatting style, so reviews show real changes rather than layout noise.

In this fuzzer, two loops put their body on the header line. One is the nested x loop that accumulates `PixelColor(x, y)` into the volatile sink. The other is the y loop from -1 to `Height()` that calls `ReadRow565` with a start of -1 and a width of `Width() + 2`. I am only moving each body onto its own indented line. The statements, bounds and the deliberately out-of-range row are untouched, so what the fuzzer exercises stays exactly the same.

This is a formatting-only pass that goes along with the same cleanup in related files. Those files get single-space trailing comments, access specifiers indented by two, one-line function bodies expanded, and long lines wrapped, which looks like a formatter profile rather than hand edits. Applying the same rule here keeps the harness consistent. Nothing needs a new test. The fuzzers only need to build and run as before.